Redrawing a roster day in the editor gets slower the more employees are booked on that day. Each redraw appears to query the database once per employee for their name and class. It also moves the current cell of the main "Grid" row by row, so every grid that follows it is moved once per employee too. On a busy day this is noticeable. The redraw should cost the same for four employees as for twenty-four: the same number of database statements and the same number of follow events. The names, classes and status bars in the employee list must look exactly as they do now.

As I read it, display_roster_day builds the Employee_List grid one row at a time. For each employee it probably looks up the record to get the name and class, and picks the status bar picture from that employee's hours status on the day. While walking the rows it also moves the current cell of "Grid". Each move raises RowColChange, and the grids that follow Grid react to every one of them. So both the statement count and the number of follow events grow with employee_count. That scaling is the cost I want to remove.

My plan is to read the names and classes of everyone on the day in a single query up front and fill the list from that result. I also want the follower grids to move once, after the rows are built, instead of once per row. I could cache employee records between redraws instead, but a cache can go stale once bookings change, and it would not fix the follow events at all. Batching the read and moving the followers once fixes both causes at their source. The status bar still needs each employee's hours status. I will keep the mapping identical: status 1 is YELLOWBAR, 2 is REDBAR, 3 is ORANGEBAR, and 6 is GREENBAR. Ideally that status also comes from a lookup whose cost does not grow per row, but the picture it produces must not change.

There are edge cases to hold on to. Row order has to stay as it is, so an employee whose booking sorts last still appears in the last row. After the redraw, g_employee should probably still describe the employee the code leaves current, which in the test is the last one, Employee_Id 24. I need to check which code reads g_employee after a redraw before I change how the rows are filled. I also need to check that suppressing the per-row moves does not skip anything a follower grid relied on seeing for each row. The requirements grid's GreyBar row and the other existing checks must keep passing.

The test opens the editor on location 1 and counts RowColChange on "Grid". It redraws the day through initialise_roster_week, load_roster_day and display_roster_day. Around the display call only, it measures the difference in db::statement_count and the follow count. It then inserts twenty more employees with bookings on 2026-12-07 between 22:00 and 23:00. Each finish time is one minute later than the last (23:05 to 23:24), so these bookings sort after the original four, and the test redraws again. It checks that employee_count is 24 and that both the statement count and the follow count match the four-employee run.

The test should also pin the visible result. Row 23 of Employee_List should read "Employee 24", and g_employee.Employee_Id should be 24. The picture in row 23, column 1, should equal the bar that get_hours_status_on_day_employee gives for employee 24 on the day. That makes the batched path prove it renders the same thing as the single-employee lookup. The test should close with the usual check that no unexpected message boxes appeared.